The scanner cannot yet put back a MOZ or TIZ container that a file system stored in several pieces. This matters because on real FAT12, FAT16 and FAT32 volumes, including one inside a partition, a deleted picture is often fragmented. It should come back whole, with each piece's offset and length reported. A seam that cuts through a record's header should still join. The scanner also believes a record whose header survived even when its tail is someone else's bytes. That record should count as lost. If a piece was overwritten, its tiles should come out gray and never as another file's tiles.

Today the finder follows a record chain and, at a break, trusts any record whose header is intact. The disk-image test expects the record at 400'000 to be taken as record 9 although what follows record 8's header is noise. The whole-copy test expects found + 1 records where the cut runs through a header. When the scanner extracts such a record it writes noise, or another file's data, into the container as if it were a tile. Seam joining is narrow too. It looks for a later piece that starts on a cluster boundary, and joins only when exactly one split gives a cleanly decoding tile. That misses several cases: seams inside a header, where the length is unreadable; grids that begin at a partition offset instead of at byte 0; and files in many pieces.

First I tighten when a record is believed. Its length must land on the next tag. Where there is none, and always for the last record, the tile's data must end where the record ends, for example a JPEG's end marker in its last two bytes. A record that runs into foreign bytes is lost: it is neither counted nor written. So the two existing expectations change to records 8 and found, with the comments saying the tail is noise or another file's bytes. I prefer the end check to a full decode here because it is cheap enough to run on every record, and full decoding stays for choosing among seam splits.

Next I work out the candidate splits as a pure function of the container's origin, the record's offset, its length if readable, where the chain resumes, and the cluster sizes to try. That gives it a table test. Boundaries are taken on the container's own grid, so origin 100 gives 612 and 1124, not 1024. A piece must hold at least the record's first byte. The next piece must start after the previous one ends, so 1024 and 1536 followed by a resume at 1700 gives nothing. A resume off the grid gives nothing. A coarser grid adds no duplicates. A chain that resumes before the record gives nothing, and so does a record with no boundary inside it. When the header itself is cut, the length may be unknown. Then every resume point up to a largest record back has to be tried, which the 32765 / 140'000 row pins down.

The extractor must read records across ranges, not from a single offset, because a joined record spans two pieces. That needs a reader over a run's pieces, and I still need to check how the extractor's runs hold their ranges now.

For real-world coverage I drive mkfs.vfat and mtools. I build a volume, with a 63-sector lead for the partition case, and read cluster size and data start from the boot sector. I fill the volume with KEEP and HOLE files, delete the holes, and copy the container in so it lands in the planned number of pieces. I read its clusters back with mshowfat, delete it, scan, and expect one line, "fragmented" with a pieces list unless the container is stored whole, and a byte-identical extraction. FAT32 allocates from a hint rather than first-fit, so there I fill the rest of the volume, using mdir's free-byte count, to force the allocation to wrap around. The test is skipped when cjpeg or the tools are missing.

Two more tests pin the remaining edges. In one, a piece is overwritten with another MOZ's records; the result must be "damaged", every lost tile must be near-uniform gray, and at least the first piece plus ten tiles must be kept. In the other, synthetic 512-byte boundaries fall within the first six bytes of a record, 7 clusters of noise are inserted, and all 70 records must join with the exact pieces reported.